Pictures from the shared art file sometimes decode wrongly. Land and static items live in the same file, but a picture is read as whichever kind that file was opened for. Asking for a static can give a land tile's decoding, or the reverse. Each picture should decode as the kind actually asked for. This matters now that items are compared with and taken from another data directory.

In DirectoryView::picture, once the record is found, I hand it to m_data[kind]->decode(record, &report). When land and static share one art file, that data object decodes by the kind it was opened with, not the kind the caller passes. So a request for a static can run through the land decoder, or the other way round. The image then comes back null or with report.complete false, and the caller says the picture cannot be decoded or is garbled.

I'll stop depending on the data object to choose the decoder. I'll read the bytes with bytesFrom(record.offset), which gives the rest of the file, as the existing comment says. Then I'll call decodeRecord with the requested kind, the bytes, and record.extra. I'll skip empty records and empty byte reads, leaving the image null so the existing error path handles them. I still need to check that decodeRecord takes those arguments and fills in the report the same way. A test should fetch one land id and one static id through the same view and check that each decodes as its own kind.